The status command leaves no audit record. Deploy and diff are getting audit trails, so status should log its reads as well. It should honour the same audit settings file, which users pick with --audit-config, and an audit event must never corrupt status's JSON output.

Today the status handler just returns runStatus(self, *flags), so nothing is recorded about who looked at which environment. Diff is getting the same treatment. The shared helpers in cmd/audited.hpp, AddAuditConfigFlag and RecordRead, already give a common way to register the flag and wrap a read's result. I'll use them rather than wiring audit code into runStatus itself. That keeps the status logic untouched and the three commands consistent. I add an auditConfig field to StatusFlags, register the flag, and pass RecordRead the command name "status", the config path, the target environment and the Status runStatus returned.

The fourth argument matters. Diff passes true because its standard output carries the diff, so its event goes to standard error. For status, stdout is machine-readable only when --output json is given. So I pass flags->output == "json" so the event goes to stderr in that case. Tests should pin down that JSON output stays parseable with auditing on. They should also check that the help text lists --audit-config, and that a failing status is still recorded and still returns its error. The status help-text expectation probably needs updating, like deploy's.